When a pack is exported to a folder, the folder that ends up at the chosen path is private: only the owner can read or enter it, unlike any folder the user creates by hand. It should come out like a normal new folder, with the permissions the user's umask allows, so others can read the exported pack where the umask permits. Also, a failure to create the folder should name the requested destination.

Today WriteFolder builds a ".~faceloom-export-XXXXXX" template next to the destination and calls mkdtemp. It fills that temporary folder and probably renames it into place at the end. mkdtemp always creates the folder with owner-only permissions, whatever the umask, and those permissions travel with it to the final path. The obvious fix would be a chmod after mkdtemp. But to honour the umask I would have to read it, and umask can only be read by setting it, which changes state for the whole process. I would rather create the folder with mkdir and mode 0777 and let the kernel apply the umask itself.

That means making the unique name myself. I build it from getpid() plus a random number from std::random_device and retry while mkdir fails with EEXIST. I give up after a bounded number of tries, or at once on any other errno, and then throw "Unable to write to" with out rather than parent. The headers <sys/stat.h>, <cerrno> and <random> are needed.

The test should set umask 022, export into an empty folder and expect the result to be exactly 0755. It should restore the old mask afterwards.